The Preview tests and the Printing tests each carry their own copy of a fake system printer offering two printers ("Laser" and "Atrament") that accept every setting. The two copies are meant to be the same and can drift apart. Both test files should use one shared fake, so that it is defined and maintained in a single place.

Right now this test file defines, in an anonymous namespace, a TrpSystemPrinter subclass named TwoPrinters. It lists "Laser" and "Atrament", keeps a current index, never reports printing, and reads back settings with paper size 9, 600 dpi and a 4960 by 7016 physical and printable size. Its WriteSettings and PropertiesDialog do nothing. The Printing test file has the same class, and the only difference is that it sets PhysicalSize and PrintableSize in two separate statements. The duplication is the whole problem. I will move one definition into a test-only header, tests/reports/engine/ui/TwoPrinters.h, and include that header from both files. Linking a common test source file is the other option, but a small header-only fake is simpler.

The header has to give both files the same behaviour: the same printer names, a starting index of 0, and the same settings. Otherwise tests like AnotherPrinterRebuildsThePagesOnlyWithRebuildPrinter and PrinterChosenInTheDialogStaysOnlyWithOk would start to behave differently. Because the class leaves each file's anonymous namespace, I need to check that nothing else in either file uses the name TwoPrinters. The tests themselves stay unchanged. They only need to keep passing against the shared fake.